Light commands from the client, from "Transmitir" and from other sources such as the web or MQTT are written to the serial line the moment they are recognised, even if the previous command is still going out or the line has not yet had its quiet period after it. Commands that arrive close together can then reach the house garbled or be lost. Each command should wait its turn on the line, and its log line and the panel update should appear when it really leaves, in the order it leaves. When too many commands are already waiting, the new one should be refused with a log line saying where it came from.

Today the station core sends every recognised command through writeCommand as soon as it is parsed. That write goes straight to m_serial and stores any failure reason in m_serialError. The log line and settle (or, for transmit, applying the command to m_house and setting the panel) follow at once. Nothing spaces the writes, so a burst of commands hits the wire back to back with no silence between them. I want a paced line object, owned as m_line and built over m_serial, to decide this. It writes at once when it is idle. Otherwise it queues the bytes with a continuation that runs, with the write result, when their turn comes.

I run the log and the view updates inside that continuation rather than logging on arrival. That way the log and the panel show what actually left and in which order. The header comment and the comments on transmit and obey need to say this. A client text that is no command is not written to the line, but I still route it through logArrival. If commands are waiting, it queues behind them as an empty entry, so the log keeps arrival order. It is logged immediately when nothing waits or the queue refuses it. A full queue needs refuse, which logs the text and the way it came in and changes nothing else. m_serialError goes away, since the failure text can come from m_serial.errorString() when the continuation runs. m_line must be declared after m_serial so it is constructed after it.

Tests should pin several things. A second command sent while the first is on the wire is written only after the silence. Its log line and panel change come after that write and not before. Order is kept across client, transmit and obey. A non-command client text logs behind the queued commands. An overflowing queue produces a refusal log and no change to the panel or the house.